The way an integral's evaluated step count becomes a Simpson pair count is worked out inline in the integral evaluator, while the normalization (at least 2, even, capped) lives inside the integration routine. Any other caller that needs the real pair count, for example to estimate work ahead of time, would have to copy that logic. It should live in one place so every caller gets the same count.

Today evaluateIntegral truncates the evaluated steps. It then clamps the value to kMaxSimpsonPairs, falls back to 2 for non-positive values or NaN (a NaN fails both comparisons), and passes the result on. simpsonIntegral then forces the count to at least 2, caps it at kMaxSimpsonPairs and rounds odd values up by one. So the count actually used only exists partway through two functions. I'll pull the clamp-and-even step out into a local helper, evenPairs, that simpsonIntegral keeps using. On top of it I'll expose simpsonPairCount(double steps), which does the truncation and clamping and then applies evenPairs. evaluateIntegral becomes a single call.

Keeping evenPairs inside simpsonIntegral means direct callers still get normalized input. Applying it twice is harmless because the result is already even and in range. One edge case: the cap is applied before rounding up to even. If kMaxSimpsonPairs itself is odd, rounding can go one past it, and that behaviour stays the same as now. The header comment should say that NaN and counts below 2 give 2. Tests should check NaN, negative values, 0, 1, fractional inputs like 3.7 giving 4, and values far above the cap. They should also check that evaluateIntegral's results don't change.